The live channel meter is wrong for the triangle and DMC channels. The triangle lights up on a 0x4008 write even when a zero linear counter reload leaves it silent. A direct level write to 0x4011 shows a volume scaled from the raw value. The DMC levels linger or jump oddly. The meter should show what is actually audible, with sensible activity for samples and direct-level clicks.

Today the 0x4008 case sets the triangle volume when either the low seven bits or bit 7 are set. So a write with only the control bit set and a zero reload value still reads as 0.8, even though that reload value silences the triangle. I'll test just the low seven bits. For 0x4011 the code maps the written byte straight to volume as value / 127.0. But a direct level is a DC offset, not a loudness: a click, or one step of a sample the CPU plays itself. A fixed 0.6 with a fast decayPerSecond of 4.0 represents it better. For the DMC enable bit in 0x4015, the old code kept the maximum of the old volume and 0.6, so a leftover value from 0x4011 could carry over. I'll set 0.6 outright with a slow decay of 0.5, since a sample plays for a while. This relies on the decayPerSecond field in the voice struct, which probably needs a look to confirm it exists and is applied in the decay step.

The caller now queues writes and replays them when they are heard, so this function gets called later, with the player's timestamps. Tests should pin down that a 0x4008 write of 0x80 gives zero, that 0x4011 sets 0.6 with a fast decay whatever the value, and that enabling bit 4 of 0x4015 sets 0.6 with the slow decay.